When a changed file is restored, nothing records what the restore actually wrote. The watch that looks at the place again therefore cannot tell our own restored content from a fresh change. A restore should report the MD5 of exactly the bytes it wrote, so the watch can recognise norv's own work.

In the md5 source, Md5Stream sits inside an anonymous namespace, together with Md5Algorithm and the UpdateWith helper. It keeps a context per thread for reuse and gives a stream made while that one is busy a context of its own. Outside this file, only whole-buffer Md5Hex and file digests are reachable. The restore writes an entry in blocks of archive_read_data and never holds the whole content, so it needs a piecewise digester. I'd rather not build a second MD5 path when Md5Stream already does the job.

The plan is to close the anonymous namespace just before Md5Stream and reopen it after. The header can then forward-declare Md5Stream, and Md5Digester can own one through a unique_ptr. Its constructor and destructor are defined here, where the type is complete. UpdateWith and whatever follows it stay internal. The header comment states that HexDigest spends the digester. WriteEntryAt hashes each block after WriteFully succeeds, and hashes a symlink's target through Md5Hex. A test should check that the digest of a restored file and of a restored link matches Md5Hex of the content.